The sound-file fuzz corpus has no seed that sits on the size limit the readers enforce for decoded content. A header whose claimed length equals the cap, and one that claims a single frame more, should both be seeds. That way fuzzing starts right at the boundary where one claim is accepted and the other refused before any allocation.

The seed generator for sound_file builds real encoded files, such as a loud tone written as MP3, plus compressed and floating-point kinds for the converting reader. None of these come near e2daudio::kCDMaxSoundBytes. So the fuzzer only reaches the size check on the claimed sample count by chance, and an off-by-one there would probably go unnoticed. Writing a full-size file is not practical. A FLAC header alone is enough, since the readers should decide from the claimed total before they read or allocate anything.

I'll pull in the readers header to get the constant. I'll use zarntest::flacHeaderOnly, which probably still needs adding to the sound fixtures, to emit a mono 16-bit header with a given frame count. At 2 bytes per frame, the cap in frames is kCDMaxSoundBytes / 2. One seed claims exactly that many frames and another claims one more. The comment describes the expected behaviour: each reader accepts the first claim and rejects the second, with no allocation in either case. A unit test should pin down the same boundary directly.